When a button calls out to another program and waits, the window freezes, and nothing tells the user that work is going on. A second press can start the same action twice. The hint or preview popup also keeps the pointer from the control beneath it. We want the window to stay alive during long work, and each press to run its action only once. The control under a popup should still know the pointer is over it.

The platform interface lets a control say where its client area lies on screen. It cannot say whether the pointer is over it right now, and the preview needs that when no leave event may have arrived. I'm adding a pure virtual PointerInside to TControlPeer. Its comment says the answer is false when the window is minimised or covered by another window, but popups that pass input through do not count as covering. For that to hold, the popup comment on TPeerStyle has to say what AcceptsMouse false means for a popup: presses and the pointer go through to the program's own windows below. THintWindow then sets that. The Qt peer, the Win32 peer and the test fake all need an implementation. The Qt popup also needs the transparent-for-input flag.

For the blocking calls, I'm adding a virtual RunInBackground(work, done) to TWidgetSet. I'm giving it a default body instead of making it pure, because a backend that does not freeze can just run work and then done, and the fake can fall back to it. Win32 will override it to run the work on its own thread, call done from the event loop, and show the app-starting cursor until then. That needs the functional header. Tests should pin down three things. PointerInside is true exactly inside the control's bounds and false once the control is hidden. Held background work runs done only when released. A second request while one is busy is refused at the application level.